The Core's tests replace the owner ledger, the ordering-table attribution and the store watch with recording doubles. They only check that the Core called these members, not that the stores were booked, attributed or watched correctly. The tests should link and run against the real members and check real outcomes. Only the executable-write notice stays a double.

Today this seam file defines stub bodies for psx::present::OwnerLedger, OtAttr and psx::debug::StoreWatch. Each pushes its arguments into the SeamLog: ledgerStores, attributed, watched, a fixed ledgerPortId of 0x77, gteTracked, and storeWatchArmOnConfigure for configure(). Because of that, a test can only assert which calls were made and with what arguments. A wrong owner or a wrong attribution frame would go unnoticed. I am deleting those stubs and the matching SeamLog fields. The test build then has to link the real implementations, so the test target probably needs the libraries that own them, which still needs a look. Only notifyExecutableWrite stays a double.

Other code has to follow. Core switches from the public fields armed and active to storeWatch.armed() and otAttr.hasWatches(). The tests assert real state instead. For a watched store they check storeWatch.hits(), the logged store line, the otAttr watchLookup record's fn set from dispatchStack, and ownerLedger.ownerOf plus writer()->dispatched. For rollback, they check that unkept stores book no owner and leave the record at kNoFrame. For construction, they check that arming follows the VARNELT_CW setting.